The General settings page gives no way to choose how a saved cue file's text is encoded. Titles and paths with non-ASCII characters need the right encoding for the player or burner that reads the sheet. Some of these expect UTF-8 without a BOM, and some expect the local ANSI code page. Users should be able to pick the encoding on that page. The choice should be kept with the other settings.

Today onGeneralInit sets limits on the number fields, fills them and calls pageInit, and onGeneralCommand handles the show-cue button and the offset and lead fields. Nothing on the page touches text encoding. Settings now carries an encoding field, and its values come from the CueEncoding enum (automatic, UTF-8 without BOM, ANSI), with kEncodingLast as the top value. So the page needs a combo box for IDC_GENERAL_ENCODING. Its item order must match the enum values, so that the selection index can be stored straight into settings().encoding and fed back with CB_SETCURSEL. I keep the labels in one wide-string table right next to that rule. I use the W messages because the rest of the editor path is moving to UTF-16.

I act only on CBN_SELCHANGE. CB_GETCURSEL can return CB_ERR, which is negative, so I skip negative results. I still pass the index through clampSetting against kEncodingLast, so a bad value never lands in settings. A stored value read back out of range probably also needs clamping where settings load; that still needs a look. A test should check that the order of the enum matches the labels, that a selection changes settings().encoding, and that init selects the stored value.